The REPORT tab in the central panel is only a placeholder card with its title, so there is no way to export a forensic report from the UI. It should show a real form. That form needs an output folder with a way to pick it, case and operator labels, an export button, and a message line that reports the outcome or any error. Examiners need to produce reports without leaving the app.

Right now the central panel's view table routes ViewId::Report to draw_placeholder, the same as Topology, History, HID Guard and Shadow Mode. The panel test reflects this by listing Report among the views that draw one card with their title. Once Report gets its own drawer backed by a report view model, that test would break, because the view no longer shows only a placeholder. So I take Report out of that list and give it a dedicated test. The test sets model.view to Report and seeds report_status with "Set an output folder first.". It checks that view_title still returns "REPORT" and that the frame contains "EXPORT FORENSIC REPORT", "Output folder:", "EXPORT REPORT" and the status text.

Wiring needs more than drawing. central_model has to fill model.report from the app's report state. apply_central_clicks has to apply edits, the browse and the export. The folder picker lives on the host, so apply_central_clicks takes a ui_kit::Host, and the existing callers and tests that use it must pass one, probably a fake. A folder picker failure should end up in the status line and leave the folder unchanged. The app-level click test covers that.